Very long names and labels, tens of kilobytes in size, freeze the GUI whenever they are shown. Dialog captions, window titles, property sheets, combo and list entries, and drawn text are all affected. These places should open and respond right away, showing only as much of a long text as fits, not the whole of it.

Right now DDlg's constructor sets the window title from the template caption through sky::ToQString, and DDlg::SetCaption does the same. So a caption of 64 KiB goes whole to setWindowTitle, and Qt and the window manager lay out and handle all of it, which makes the window slow to open. The same pattern shows up in DDecWnd::SetTitle, TWnd::SetTitle, DPrpSheet and DPrpPage, and in combo and list items. I'm giving all of these a shared helper in the sky text code that returns the text unchanged when it is short enough. Otherwise it cuts the text to a fixed byte limit minus three, moves the cut back so it never splits a multi-byte UTF-8 character, and adds "...".

Cutting each caller separately would repeat the UTF-8 care in every place, so it belongs in one function. In this file I only need to switch the two setWindowTitle calls; the null-template case still gives an empty QString. The tab text in DPrpPage keeps the full text. A test should give a macro and an instrument labels of 64 KiB and check that their windows open and respond at once, and that no unexpected message appears.